Someone can open a bill of materials, another user can audit it meanwhile, and the first user's save still writes over the audited BOM without any warning. Saving, auditing and unauditing should each act on a parent whose state cannot change under them. A save should be refused with a clear message once someone else has audited the BOM. The check command should also report a parent whose component lines disagree on audit state or auditor, because stored data can already be in that state. Audited BOMs need to stay as they were audited.

Today SaveBom runs ValidateBom, calls WriteBom and shows any failure. AuditBom runs SaveBom, then SetBomAuditState, then reads the state back. UnauditBom checks the right, sets the state and reads it back. Nothing in this path reads the audit state before writing, and nothing serialises two users on the same parent. If a BOM is opened here and another user audits it, the save replaces the audited lines with the edited ones. Even if I added a read of ReadBomAuditState before the write, the other user could audit between that read and the write.

So I want a hold on the parent that lasts from the read of its state to the write. A small BomHold type fits. Its constructor starts a transaction through CurrentHost().DBStartup() and executes MNF_HOLDBOM for the parent. Commit ends it, and destruction without Commit probably rolls back. SaveBom keeps ValidateBom first, outside the hold, because validation may ask the user questions and I don't want a parent held while a dialog waits. After that it takes the hold and refuses with "物料清单已被其他用户审核, 不能保存!" if the state is not 0. The checks then run again through RunBomChecks before WriteBom. Some rules probably read other stored BOMs, and those can change between validation and the hold. On this second pass, questions are treated as already answered, because what they ask about is the user's own edit. Errors and information still show and stop the save. I put this in a helper, CheckAndWrite.

AuditBom can no longer go through SaveBom, because SaveBom would now refuse a BOM that is already audited. It validates, holds, runs CheckAndWrite, sets the state and commits inside one hold. UnauditBom takes the same hold around its state change. Other callers need the same treatment. The import path should hold each parent from reading its state to the write. The console audit command should hold from LoadStored on, so what is checked is what the other user left. That nests a hold inside AuditBom's own, so I need to look at how DBStartup handles nesting.

For the check command I add MixedAuditProblem. It groups the parent's lines by State and Checkorid, and one group or none means no problem. With several groups it adds up lines with State 0 against the rest. If none are unaudited, it reports "子件行的审核人不一致". Otherwise it reports "子件行的审核状态不一致" with the audited and unaudited counts.

The tests need to pin down several things. In one, a line is added, another user audits parent 3, and SaveBom then returns false with exactly the refusal text. The same test checks that no transaction is left open, the nine stored lines are untouched and all are still audited. MixedAuditProblem should return nullopt for the uniform parent and for a parent with no lines. It should give the 8-to-1 count message after one line is unaudited, and the auditor message once that line is audited by a different Checkorid. The existing rollback test loads parent 21, which may be audited in the fixture, so it should first reset that parent to unaudited. Otherwise the new refusal would mask what it tests.